The ride-rules test file gets in the way of a clean, project-wide formatting pass. Its helper that builds a base-layout design record is called simply `record`. The data-driven warnings test also names its byte column and fetched variable `record`, so inside that test a local hides the helper of the same name. That is confusing to read and likely to trip shadowing warnings. One expectation line also runs past the formatter's column limit. The helper and the column should get distinct, descriptive names, and the file should match the formatter, with every test row and expected warning unchanged.

In this test file, an anonymous-namespace helper `record(ride, vehicle, mode, pieces)` builds an 8058-byte buffer. It writes the ride byte and puts the track pieces and end marker into place. `designWarnings_data` declares a column named "record", fills it by calling `record(...)`, and `designWarnings` then runs `QFETCH(ByteBuffer, record)`. QFETCH declares a local variable whose name is also the column key. So inside `designWarnings`, the local `record` hides the namespace-scope function `record`. Nothing breaks today, because that function body never calls the helper. But it is exactly the kind of name clash a shadowing warning flags, and it is hard to tell at a glance which `record` is meant. "record" is also very generic for a helper that builds a specific base-layout design.

I plan to rename the helper to `designRecord`. The main-window tests already use a helper of that name for building design records. It has a different signature and sits in its own anonymous namespace, so the two should not collide, though that is worth a quick check at link time. The shared name tells a reader that both build design records. For the column I'll use "bytes", which describes what the row carries: raw record bytes handed to `DesignWarnings`. I considered keeping "record" for the column and only renaming the helper. That would remove the clash, but the fetched name would still differ from the vocabulary elsewhere, and "bytes" reads naturally in `DesignWarnings(bytes, version)`.

The column name must change in three places at once: the `addColumn` string, the `QFETCH` name, and the argument passed to `DesignWarnings`. QFETCH looks the column up by that exact name, and a mismatch would only fail at run time, not at compile time. Every row that calls the helper needs the new name. These are the fitting wooden coaster, the boat hire rows, the chain-lift/cheat row and the hedge maze row. The "two bytes" row builds a `ByteBuffer` directly and needs nothing. The "warnings" column and its `QTEST` use stay as they are.

Formatting comes along with this. The `QCOMPARE` of `boats.codes` in `fittingChoicesComeFirst` runs longer than the formatter's limit, so it wraps with the expected vector on its own line. The helper's parameter list also has to be re-indented to line up under the longer name. The rules header and source, and the ride-info command, are being reflowed by the same formatting pass. Since I'm touching this file anyway, I want it to match the formatter's output so the pass leaves it alone.

There is no behaviour change here. The byte values, version arguments and expected warning strings in each row must come out identical. That includes the multi-line `u"..."_s` concatenations, which are easy to disturb while re-indenting. I'll keep the comment above the helper, since it still describes what the helper builds.

For verification, the test itself is the pin. Every row of `designWarnings` and `fittingChoicesComeFirst` should pass unchanged after the rename. The build should also stop reporting any shadowing diagnostic for `record` in this file. I'll rerun the formatter on this file afterwards to confirm it produces no further edits.